The sources follow no single layout. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Trailing comments on struct members drift out of alignment. Very short `if` and `for` bodies are sometimes split over two lines and sometimes not. Long expressions wrap in different ways. This makes reviews noisy, because real changes get mixed up with whitespace churn. The whole tree should follow one mechanically applied style, with no change in behaviour, so that later diffs only show what actually changed.

This file holds the grab tool's configuration helper. It has the built-in camera text `kBuiltInCamera`, `CountLines`, the `GrabConfig` destructor, `Prepare` and `Explain`. Their logic is fine. What bothers me is the layout. The string literal pieces of `kBuiltInCamera` start on a continuation line under the declaration. Every one-statement `if`, `for` and `while` puts its body on the next line: the counting loop in `CountLines`, the `std::remove` guard, the newline fix-up and settings loop in `Prepare`, and the early returns and digit scan in `Explain`. The ternary that picks `from` in `Explain` is broken after its long condition with the `?` and `:` hanging. Other files differ in other ways, such as misaligned member comments and same-line function braces in the benchmark. So the problem is the lack of one shared rule, not any one file.

Fixing this by hand is not something I want to do. It would never stay consistent, and the next person would undo it. Instead I run one formatter over the whole tree with a single agreed style, probably kept in a config file at the root, and accept what it produces even where a hand layout might look nicer. The style puts short `if` and loop bodies on the same line as the condition and puts function-opening braces on their own line. It also lines up trailing comments in a block, including the `CapturedFrame`, `Scene` and `Recorder` members, and it keeps lines under a fairly wide column limit. The temporary-file name line in `Prepare` stays on one line, so the limit is at least that wide.

In this file that means a few things. The first literal of `kBuiltInCamera` moves onto the declaration line, and the rest line up under it. The short bodies collapse onto their conditions. The `from` initialiser breaks right after the `=`, because the condition alone is too long to share a line with the declaration. The two-line `if` that sets `origin` from `settings_` stays split because it does not fit on one line.

The risk in a sweep like this is a silent change in meaning, so I check the sensitive spots. Adjacent string literals still join into exactly the same text, since only the whitespace between them moves. That matters because the `\n` inside each piece feeds `CountLines` and the line numbers `Explain` maps back. Placing `lines += c == '\n'` on the loop line does not change what the loop does. The brace-less `if` bodies stay single statements, so no `else` or second statement is pulled under a different guard. The ternary keeps its operands and precedence, including the `line > userLines_` test.

Other files need the same pass so the tree is uniform. The frame struct and the test scene and recorder get aligned comments and collapsed one-line guards. The benchmark gets its function braces moved and its braced pair list split one entry per line. Any file I skip would just show up as churn the next time someone saves it.

No test should need to change. The existing unit and integration tests, including those that depend on `Explain` rewriting "camera configuration file …, line N" into a `-s` setting or the built-in camera, should pass unchanged after a rebuild. A useful addition is a check that running the formatter in dry-run mode over the tree reports nothing, so the style holds from now on.